The application's content policy always lists the captcha origin in default-src, connect-src and script-src, even when no captcha site key is configured and the sign-up form never shows the widget. The policy also says nothing about plugin content, the document's base address, being framed by other sites, or where forms may be sent. The captcha origin should appear only when the captcha is actually in use. The policy should forbid plugins, base, and framing, and allow forms only to web addresses. The test should state exactly this.

Today application_policy builds a captcha string from config::captcha_origin and places it unconditionally in default-src, connect-src and script-src. That grants an origin the page may never need, since the widget only appears when config::captcha_site_key is set. The test mirrors this by building the same string and comparing directive by directive. So the fix starts in application_policy, and the test has to follow.

I want the captcha to be an optional extra, not a placeholder string that could be empty. An empty entry would still print as a stray source. So I hold it as a vector that has either zero or one element, and I append it through a small lambda to the three directives that used it. The order stays 'self', then the backend or 'unsafe-inline', then the captcha. That keeps the output identical when a key is configured. I also add object-src 'none', base-uri 'none' and frame-ancestors 'none'. Forms are sent by script, so I add form-action limited to http: and https:. A form the user does send can then only go to a web address, which the window hands to the browser. Whoever builds the header string from the Policy probably needs no change, but it is worth a glance.

The test mirrors the same conditional and checks the four new directives in their positions. The exact comparison already covers both builds, whichever key is configured. I add a second sweep over every directive: with no site key, no source may equal config::captcha_origin. This pins the intent directly, even if the expected table is later edited carelessly.